The date/time utility's DateParts and TimeParts are defined only inside the main program's UI namespace. TestVantor's date utility needs exactly the same calendar and time-of-day fields. The types should be shared, so both programs use one definition rather than two copies that can drift apart.

This header defines DateParts (day, month, year, defaulting to 1970-01-01) and TimeParts (fraction in ten-thousandths of a second, then second, minute, hour) inside Vl::Tavix3::UI. The DateTimeUtil declared below it works in ticks of 1/50,000 s since 1970-01-01 00:00. Other pieces are already moving to common code: the JSON screening class becomes Vl::Common::JsonTextScreen, and semainterval.h moves to common. TestVantor's date utility should use the same field records rather than redefine them. So I move the two structs into a common header, ticktime.h under Vl::Common. That header's exact contents still need a look, but the fields and defaults should stay as they are.

In this header I keep DateParts and TimeParts as using-aliases in the UI namespace. Existing callers, QML registrations if any, and DateTimeUtil's signatures then compile unchanged, so I don't have to rename every use. Tests should pin down that default-constructed parts still give 1970-01-01 00:00:00.0000, and that the date utility's round-trips through these types are unaffected.